Usage errors from the programs (telvanor-cli, its pool subcommands, telvanor-board) should each be one short line, "PROGRAM: cause; see PROGRAM --help", and never the whole usage text. Today the tests only check for a "Usage" or "telvanor-board: " substring, so they cannot hold this format in place. They need a common check that every program's tests share.

The tests that check usage errors now do loose substring searches. One looks for "Usage" in stderr and another for "telvanor-board: ". Either would still pass if a program dumped its full help. I want one shared assertion in the process-running test helper, next to RunProgram, so the board, cli, pool and station tests all pin the same shape. Returning a gtest AssertionResult lets the failure message carry the offending text, which means the header has to include gtest.

The check first wants exactly one newline, and it must be the last character, so the text is a single line. The line has to begin with "PROGRAM: " and end with "; see PROGRAM --help\n". Its length must be strictly greater than head plus tail, so an empty cause fails. The program name is a parameter because pool errors are prefixed "telvanor-cli pool". Call sites switch to EXPECT_TRUE on it. The tests should cover every bad-argument case per program.